Many GUI test fixtures repeat the same three steps: show the window, activate it, then wait for it to become active. The copies can drift apart and are tedious to change. I want one shared helper for this step that every fixture uses, so that the behaviour stays the same everywhere.

Right now every test that needs an active window calls show(), activateWindow() and then QTest::qWaitForWindowActive on its own. That covers the TForm1 fixtures, the spin edit host window, the balloon host, the modal QDialog in the activation-routing test and the start() helper in the session tests. Most wrap the wait in ASSERT_TRUE, but start() uses EXPECT_TRUE because it returns a value. So if activation ever needs fixing on the offscreen platform, for example with extra event processing or a retry, the fix has to go into every copy.

I will add a small support header, next to TrackRow.h, with a function that takes a QWidget reference, runs the three steps and returns whether the window became active. Each caller then keeps its own assertion style: start() keeps EXPECT_TRUE and the fixtures keep ASSERT_TRUE. Callers that hold a pointer dereference it. The helper should take any QWidget, because the host and the dialog are not TForm1. Every include of the header has to be added, and any similar copy elsewhere still needs a look. The existing tests act as the check, since they should behave exactly as before.